When the editor opens with a single photo, startup currently loads it through the same path used for several photos. Instead, a lone photo should only be loaded as the main texture at startup, with its mask starting once the window opens. If it fails to load, the user should see an error toast naming the file.

Right now runEditor calls engine.LoadMainImage(photos) whenever the list is non-empty, so one photo and many photos take the same route before engine.Show(false, true). For one photo I want the window to start the mask itself when it opens. So before the window opens, the only work is reading the file into the main texture with LoadMainTextureFromFile(photos[0]). That function returns a success flag. On failure I call SetToast with "Failed to load image " plus the path, titled with productName and " Error", just as the model-load failure above is surfaced as a toast. More than one photo still goes through LoadMainImage, and an empty list still loads nothing, so the start screen stays.

The duration passed to SetToast is 36000000. I'm assuming it is long enough for the toast to stay until the user dismisses it; I should check what units SetToast expects. The window's own mask start on open is the other half of this and still needs a look.

Tests should pin down that a host session on the sample photo shows its mask, that zoom, erase and rescale work, and that Apply waits for a running mask job before closing.